Several dialogs (search, sum, locate, group list) each build their own 返  回 button by hand: a spacer, then a button with the return look that closes the form. This repeats the same three lines in every dialog. The dialogs should share one way of adding it so the button looks and behaves the same everywhere.

Right now TdlgSearchForm's constructor calls AddBarSpacer on FwToolbar1. It then calls AddBarButton with the caption 返  回, kReturnLook, and a lambda that calls Close() on the dialog. TdlgSumForm, TdlgLocateForm and TdlgGroupListForm repeat the same sequence, with only the button name differing (tbReturn or btnReturn). Because of this copy-paste, the spacing, caption, look and close behaviour could drift apart from one dialog to the next.

I'll put a helper next to AddBarSpacer and AddBarButton in the toolbar utilities. It takes the bar and a name, adds the spacer, and creates the button. The close action needs the window, and I get it from bar->ParentForm() rather than asking each caller to pass its form. That keeps the call to one line. It assumes the bar already has its parent form when the helper is called. That holds here because AddBottomButtonBar(*this) creates the bar first, though it is worth confirming for other callers.

The member pointers (tbReturn, btnReturn) still get assigned from the return value. FitButtonBar still runs afterwards where it did before. A test should check three things: the button keeps its name, clicking it closes the owning dialog, and a spacer comes before it.